The blocking socket helpers that tests and tools use, along with the abortive-close setter, still report raw errno integers, and ReceiveSplit returns its own small error-plus-count struct. Connecting, accepting and bringing up a listener already fail with a Status that carries the Win32 code and the system's number and text. The socket layer should report failures one way throughout, so a failure in a test loop prints like the console's socket lines. Callers still need a way to tell a reset connection from an orderly close. The engine's non-blocking transfers must keep reporting errno, because its request path should not build a Status.

Right now SetAbortiveClose returns 0 or errno. SendAll (both the single-buffer and the two-part sendmsg form) and ReceiveAll return 0 or the Transfer's error. ReceiveAll, on a zero-byte read, invents EPIPE to mean the peer closed in order. ReceiveSplit returns a SplitReceive struct holding an errno and the count of bytes that landed in the second buffer. Bringing up, accepting and connecting already use Status or Result with a code from SocketStatus, so these blocking loops are the odd ones out. Their callers compare raw numbers like ECONNRESET and EPIPE.

I am moving the blocking loops and SetAbortiveClose onto Status, and ReceiveSplit onto Result<size_t>. Failures go through SocketStatus, and setsockopt goes through StatusOf, as the other helpers already do. SetAbortiveClose could simply stay an int, since ResetConnection ignores its result anyway. But the header comment would then still have to list it as the exception. ResetConnection will discard the Status explicitly, and the comment beside it will say why: a bad descriptor also makes the AF_UNSPEC connect fail. The non-blocking Transfer functions stay on errno, including EAGAIN, so the engine's hot path builds no Status. The header comment gets rewritten to say which functions use Status and which use errno.

Callers still need to tell a reset from an orderly close, so the file will offer two predicates. IsConnectionReset compares the Status code with Win32ErrorFromErrno(ECONNRESET), and IsConnectionClosed compares it with Win32ErrorFromErrno(EPIPE). That ties the test to the same mapping SocketStatus uses, which I should confirm: SocketStatus probably maps errno through Win32ErrorFromErrno, and if it doesn't, the predicates would never match. The end-of-stream case must stay SocketStatus(EPIPE) so that IsConnectionClosed recognizes it, for both ReceiveAll and ReceiveSplit. On success, ReceiveSplit returns have minus first_length, the same value SplitReceive carried before.

Other code has to change with this. The block client's plain-socket path still wants errno ints, because its TLS path and Exchange.error use them. It needs a small converter: ok becomes 0, reset becomes ECONNRESET, closed becomes EPIPE, and anything else becomes EIO. Every other failure collapsing to EIO is a loss I accept, because those callers only branch on reset and closed. ReadInto takes the early count only when the Result is ok. The socket port tests change from comparing with 0 to checking .ok(). Other callers of SendAll, ReceiveAll or SetAbortiveClose across tools and tests still need a search, since the Status return will not compile against int comparisons.

One edge case is a ReceiveSplit call with second_length of 0. It still uses one iovec and should return 0. Another is that a send failure of EPIPE, when a peer has gone, now also reads as IsConnectionClosed. That matches what the old errno-comparing callers would have seen.

The tests should pin down three things. First, ReceiveAll on a peer that closes in order fails, and IsConnectionClosed is true while IsConnectionReset is false. Second, after ResetConnection or an abortive close on the peer, a pending receive fails with IsConnectionReset. Third, ReceiveSplit returns the right second count when data arrives in one piece, and the closed-connection failure when the stream ends early. A failed Status's message should show the system's number and text, like the other socket failures.